When a video is re-recorded offline, the output movie keeps only the first sound track. Any other sound tracks, the subtitle tracks and the timecode of the source are lost. They should carry over so that multi-language sound, captions and timecode survive an export.

Today the frame recorder in this header carries only one piece of per-recording state beyond the picture. That piece is m_audioSettings, set through setRecordingAudioSettings, which describes a single sound track. The video recorder picks the first audio track, derives its AAC settings and hands them over, so everything else in the source is dropped. I want a second setter, guarded by the same mutex, that stores what else a recording writes. That covers the extra sound settings, the format descriptions of subtitle tracks to copy as they are, and a timecode string with its rate. Bundling these in one struct keeps the snapshot taken in startRecording atomic with the audio settings.

The numbering matters. The writer numbers added tracks from 1 in order: sound first, then subtitles. A muted recording has no sound, so its caller must leave out the extra sound entries, or the subtitle numbers would shift. Extra sound is probably only added when the writer also gets its first audio track. A test should check track order and numbering with and without mute, and that an empty timecode writes none.